When a request exceeds its time limit, a statement already running inside a database backend keeps going until it finishes on its own. We want the time limit to make that running statement fail promptly, so that one slow query cannot hold the request, and whatever it is tying up, for an unbounded time.

Today the backend operations table, DbiBackendOps, gives the core a way to run statements, such as update, which takes the connection, SQL text, parameters and a DbiDiag for errors. It gives no way to reach into a connection that is blocked in the middle of a call. The time limit fires as a signal. All the handler can do is set state, and the blocking call in the backend never sees that state. The fix is a new per-connection callback that asks the backend to make the current statement fail soon. Because it is called from a signal handler, the backend must keep it async-signal-safe, for example by using the client library's cancel primitive or by writing to a pipe, and must not allocate or lock. The statement then fails in the usual way, through DbiDiag.

Adding a member to the struct changes its layout, so old backend modules would be read wrongly. That is why kDbiBackendAbi goes from 1 to 2. The loader probably checks this number already and should reject modules built for version 1, but that needs a look. Every existing backend has to implement the new member. The call site in the signal handler must cope with a connection that has no statement running, and with a null conn. A test should start a long-running statement under a short time limit and check that it returns an error soon after the limit rather than finishing normally. It should also check that a module declaring ABI 1 is refused.